In the station database editor, a station name or abbreviation typed with spaces before or after it is stored with those spaces. A name like "Lindenau " then passes as new even though "Lindenau" already exists, whether a station is added or renamed. Names should be stored without surrounding blanks, and a blank-padded name should count as the same name. Names that older builds already stored with a blank should also count as taken.

Today NewStation and EditStation probably take the name and abbreviation just as entered, both when checking for duplicates and when writing. So "  Zell am See " goes into tBhf with its spaces, and "Lindenau " fails to match the stored "Lindenau" and gets through as new. I want each entered value trimmed before the duplicate check and before the write. Then the stored Bahnhof and Abk are clean, and a padded input hits the existing name and the result reports DuplicateName. Trimming only the input is not enough, though. A file an older build wrote can hold "Mühlbach " with a trailing blank, and comparing the trimmed input against the raw stored names would miss it. The stored side has to be compared trimmed as well, either in the lookup query or when reading rows. That part still needs a look at how the lookup is done now.

The test should cover a few cases. A padded new station comes back with Bahnhof "Zell am See" and Abk "ZS". "Lindenau " is refused as a new name, and " Lindenau" is refused as the new name in an edit. For the old-data case, I can set a stored name to 'Mühlbach ' with an SQL UPDATE through DBAll.Execute, refresh tBhf, and check that "Mühlbach" is then refused. The row count should end at the starting count plus one, so the refused attempts leave nothing behind.